The shared test helper header has more surface than the tests use. Some tests still keep their own one-off helpers for asking about recorded host calls and their arguments. The helper set should be smaller and uniform. Recorded calls, arguments and parsed buffers should come back in one common shape that tests compare directly. There should be a direct way to count calls with a given argument value. The aim is tests that read consistently and have less code to maintain.

Right now the header declares Hex, which turns a byte buffer into the host call log's text form, such as "00 EA 00 06 F9 FF". It declares Parsed as returning a vector of strings, with a separate ParsedCount. It also declares ArgsOf, which returns a vector of Texts, and ArgOf, which returns Texts. The test files work around these in their own ways. The component test has a LoadedComponentArg that reads only the last load's argument 3. The receive tests call ParsedCount. I want Parsed to return Texts like ArgOf does, so that tests can compare the whole sequence with a Texts literal and use .size() instead of a separate count. ParsedCount and the public Hex go away. Hex probably lives on as an internal detail in the implementation file, which still needs a look.

I am adding CallsWithArg(function, index, value) for the common "how many calls had this argument" question. Every ParsedCount caller in the receive tests moves to Parsed().size(). The component test switches to ArgOf-based LoadedComponents. That is stricter than before: it now pins down that exactly one load happened, not just what the last load passed. Any remaining use of Hex or ParsedCount elsewhere needs checking so the build stays clean.